The test and benchmark sources have no consistent layout. Continuation lines are indented in several different ways, trailing namespace comments are spaced differently, some small structs sit on one line, and there are stray runs of blank lines. Each edit brings incidental whitespace churn that hides the real change in review. I want these files brought into one uniform, mechanically reproducible style, so that future changes only touch what they mean to touch. Behaviour must not change at all: every test row, SQL string and expected value must stay exactly as it is.

Right now this test file mixes layouts. The date-parsing data function puts each QTest::newRow call on a single line with both values streamed in. The connection-string check in connectionStringForm splits one concatenated expected value over three lines with hand-picked indentation. The QVERIFY_THROWS_EXCEPTION call that checks a second program copy is refused indents its p.exec argument by a fixed amount instead of aligning it with the macro's opening parenthesis. The sibling benchmark and tool-test sources have the same kind of drift: QStringLiteral( followed by a newline and a block-indented SQL string, "} // namespace" with a single space, a one-line struct Surname, and five empty lines in a row after "using Run = ToolRun;".

None of this is a bug. The problem is that nothing enforces a layout, so every author formats by hand. I would rather run an automatic formatter over the test and benchmark sources in one pass than fix these spots manually. A manual cleanup would only produce a third style, and it would drift again the next time someone edits a file.

The formatter's choices explain the shapes I expect to see. Each newRow chain breaks before the second <<, so the expected value aligns under the first operand. Arguments that continue onto a new line align with the open parenthesis, which moves the exec string under QVERIFY_THROWS_EXCEPTION's first argument and the SQL strings under QStringLiteral's. Trailing comments get a wider fixed gap, which gives "}   // namespace". Short structs expand to one member per line. Consecutive blank lines collapse. The formatter also joins the three-part QCOMPARE expression into one long line. That reads worse, but I accept it rather than hand-tune exceptions, because the point is that the output is reproducible. If the line-length setting turns out to be wrong, that belongs in a separate change to the style rules.

The main risk is in string literals. Adjacent literals such as the two-part INSERT in the refusal test, or the recursive CTE pieces in fill, have to stay as the same sequence of tokens. A formatter may rewrap around them, but it must never merge or split them or change the spaces inside the quotes. The Greek text in the newRow "word" case, in the APODEIKSEIS values, and in the name tables must come through byte for byte, so I need to check that the files are still read and written as UTF-8. Leading and trailing blanks inside the "blanks" row's input are part of what that test checks, and they must survive as well.

Other files probably need the same pass, including the benchmark Practice fixtures and the tool tests. The diff there should contain nothing but whitespace and line breaks. I will review it ignoring whitespace and expect it to come out empty, apart from splits and joins between tokens.

No new test is needed, because no behaviour changes. What should hold is that every existing data row still produces the same expected result: the two-digit-year window rows, the "ERROR" rows and the connection-string equality. The benchmarks should also still build and run. A full build plus the existing test suite passing unchanged is the check that pins this down.